The tests hard-code the release string "v0.5.5 (2004-12-17)" in several places. They also carry their own copies of the same Procmail log-entry builder. Each version bump therefore breaks tests that are not really about the version. Any fix to the log format would also have to be made in every copy.

The tests should follow whatever release the build names, and build log entries one way only. Then a release change, or a change to the log format, needs no edits scattered across the test files.

Today this test file defines its own `log_entry` function, which writes the From_ line with a fixed date, the Subject line, the tab-padded Folder line and the size 273. Other test files hold the same function, and the monitor helper header holds it inline. The expectations also spell out "v0.5.5 (2004-12-17)" literally. One test expects that literal plus 20 'x' characters on a 40-column row. Another expects it followed by the leftover "ith-a-long-name-2". Both facts belong in the shared `test` namespace. I plan a `version_tag` string built from the build's LURKO_VERSION, LURKO_RELEASE_YEAR and LURKO_RELEASE_DATE macros, plus a single `log_entry` there. Each file then just writes `using test::log_entry;`. This keeps call sites unchanged, so I don't have to rename every use.

The subtle part is the length-dependent expectations. The padding has to come from the tag's length rather than a constant 20. So the row check becomes the tag followed by `40 - 1 - test::version_tag.size()` 'x' characters. The size is a size_t. If a future tag ever grew past 39 characters, that subtraction would wrap, which is probably worth a look. The folder-view test simply prefixes the tag. Its leftover suffix still assumes the tag is as long as the old literal, so that one still depends on the length. The help-screen test elsewhere needs the same treatment, with a substring cut to the space left before the credit. The tests should pin that the version line still overwrites exactly its own columns and keeps the text pair.